Filter output is off by a pixel or more in several places. A blur of an even or fractional size is not as wide as asked: a size of 4 averages five pixels evenly, and anything under 2 does nothing at all. Shadow and bevel offsets are rounded rather than cut toward zero. Bevels sit a full distance from the object instead of half. Offsets ignore stage scaling. A full bevel that is knocked out loses one side. Scripts also need a way to apply a filter to a bitmap and to ask which rect the result covers. All of this should match the reference player.

Today `Blur` turns each size into a radius with `BlurRadius`, which is `int(min(size, 255) / 2)`. `BoxLine` then averages a window of 2r + 1 pixels with equal weights. The effect is that 4 and 5 both become a 5-pixel window, and anything below 2 becomes radius 0, a plain copy. Fractional sizes are simply dropped. The reference's bounds for a 4-pixel blur grow 2 on each side and divide by the size itself, so the box has to be exactly `size` pixels wide. The outermost pixels it only partly covers should count by the share it covers.

I could round the size to the nearest odd window, or switch to float weights. I would rather keep integer arithmetic and give the edge taps a weight in 256ths. I'll compute the taps once per axis: `Reach` is `ceil(size/2 - 0.5)`, `Edge` is the leftover coverage times 256, and `Total` is the size times 256. That gives 1/4, 1/2, 1/4 for size 2, and 1/6 per neighbour for 1.5. An odd size gives a full-weight edge, so it stays a plain average. The `!(size > 1)` test also catches NaN and returns the copying taps, and `kMaxBlur` still caps the size. In `BoxLine` I'll pad the scratch line with `r` zeros on each side, which keeps "nothing beyond the edges" and drops the per-index bounds tests. The running sum now covers only the whole inner taps, and the two edge pixels are added with their weight for each output. At the cap the sum stays well within 32 bits. `BoxBlurPlane` will take the float sizes. `BlurRadius` becomes `BlurReach`, so other callers of the old signature still need a look.

Offsets use `lround(cos * distance)` now. The reference cuts toward zero, but the angle is stored as 16.16 radians, so 180 degrees gives -3.99 for a distance of 4. Truncating that directly would be wrong. I'll round to 1/1024 first and then truncate. Bevels place light and shade half the distance either way of the object; the comment's example of a 5-pixel bevel reaching 31 pixels fits that. Offsets should also scale with the stage on each axis, so the spec gains `StretchX` and `StretchY` and both the offset and `FilterMargin` use them. The margin multiplies distance by the larger stretch and keeps the finiteness check on the product.

In `Combine`, a knocked-out outer effect keeps only `255 - a` of itself. A full bevel (`OnTop`) covers both sides of the edge, so when knocked out it has to stay whole while the object's own fill goes.

Scripts applying a filter to a bitmap need to know which pixels the filter colours. I'll add a bounds function for that. It returns the source unchanged for colour matrix, convolution and inner effects. Blur and glow grow by reach times passes. Drop shadow and gradient glow add the moved rect to the source. Bevels add the offset both ways. An empty source returns the source itself. The bitmap host uses it with stretch 1, since a bitmap's own pixels have no stage scale.

Tests should pin the edge ramps for sizes 4, 2 and 1.5, and check that `BlurReach` is 0 at 1 and 1 at 1.5. They should check that an outer gradient bevel lights and shades at half distance with nothing beyond it. A knocked-out full bevel should stay whole on both sides of the edge with the middle cleared. Finally, 4 pixels at 45 degrees should move 2 each way.